The control bar tests check the settings panel twice: once by mouse and keys, and once by touch alone. Each test opens the panel from scratch and repeats setup the other has already done. The touch test also looks up the saved config file itself. I want one continuous session instead. Mouse, keys and touch should work on the same open panel, one after another, so the panel is shown to stay usable as input switches between them. The suite should keep every existing assertion about editing, the on-screen keyboard, the folder picker and saving.

Today settingsPanelEditsAndSaves opens the configform panel, edits and saves by mouse and keys, and checks that the black surround plays the edited directory's note. It then clicks infoToggle to hide the panel and restores the first sound set. settingsByTouchAlone starts fresh. It taps infoToggle to show the panel again, drives configpath1, the inputpanel keyboard and the folder picker by touch, builds its own QFile from home to read kevaro.config, and finally checks that infoToggle hides both the panel and the keyboard.

I will fold the touch half into the first test and name the result settingsPanelEditsAndSavesByMouseKeysAndTouch. At the join the panel stays open, so the closing click on infoToggle in the mouse half goes, and so does the reopening tap in the touch half. I still click soundSetButton(1) to restore the sound set. Right after it I clear playedNotes. The touch half later asserts that saving plays nothing, and the notes from the mouse half would otherwise break that check. Between separate slots that reset probably happened in init. Now it has to happen by hand.

The touch half's own QFile declaration goes, and it reuses the settings object the mouse half already declared. I need to check how that object is left after the first read. If it is still open, a second open on it will fail. So it must be closed before this point, or the read must be arranged another way. The final check can use the panel pointer instead of looking up configform again. The private slots list must lose both old names and gain the new one.

What the merged test should pin down is the hand-off between inputs. The panel is left open after mouse and key edits. A finger on the end of configpath1 must still focus it and bring the keyboard up to the bottom edge at 768. A touch save must write the picked folder as dir_01 without sounding any key. And infoToggle must hide the panel and deactivate the keyboard together.